The about box's home-page handler is named `sakusya`, a romanized Japanese word that tells an English reader nothing about what it does. It should have a name that says it opens the author's page. That way the about box reads like the rest of the code, which is also dropping cryptic form-era names.

Right now the "作者HP" button in `AboutBox::createControls` connects to `AboutBox::sakusya`. That slot asks the user whether they are connected to the internet, and the header comment says it opens the maker's home page if they are. The behaviour is fine. The problem is the name, which comes from the word for "author" and hides what the slot does. Similar renames are going on elsewhere: `fm1end` in the chooser window, and the `Label3`/`Command1`-style fields in the main controls. So I'm choosing `openAuthorPage`, which describes the action.

This is a pure rename, and three places have to agree. The private declaration in the header must change, keeping its explanatory comment. The `connect` call must point to the new member pointer. The definition must be renamed. The slot is private and only connected here, but I should grep for any other use of `sakusya` to be sure. A test would only need to check that clicking `homePageButton` still brings up the connection question.